When a decode is run with a key file named without a folder (just "key.dat", say), the program resolves that name against the process's current folder, not against the folder that holds the archive. If a same-named file happens to sit in the current folder, the wrong key is used and decoding fails. If none does, the key file is simply not found. Volume names are already taken from beside the archive, and a key file typed the same way should be too. A plain key-file name should mean the file next to the archive, whatever folder the program was started from.

Today ArchiveSession::setKey only records the source and the key string. For KeySource::KeyFile that string is a path, and nothing anchors it, so a relative name is opened relative to whatever the current folder is. The header comment says only that the key is the key file's path for KeyFile. Volume names are already treated as living in the archive's program folder, so key files behave inconsistently. The simplest fix sits in setKey itself. When the source is KeyFile and the path is non-empty and does not start with '/', I join it onto state_->archive.programFolder with platform::joinPath. I'll update the header comment to say so.

Resolving in setKey rather than in the decode job means every caller gets the same meaning, and the job keeps receiving a usable path. An empty key is left alone so the existing empty-key-file failure path is unchanged. Absolute paths pass through untouched. Text and ProductId keys are code-page text, not paths, so they must not be joined.

The test needs an archive whose key comes from a file, so the sample-archive helper gets a keyFile field. When it is set, the helper calls setKeyFromFile in place of setKeyFromText and reports a readable error if the file can't be read. In the test I write a key.dat beside the archive and a differently-contentful key.dat in another temporary folder. I build the archive with the first one, then switch the current folder to the other one and decode with the bare name "key.dat". The checks are these: progress goes from making the key straight to the overwrite survey, the final box says Decode finished, and a.txt's contents match. Afterwards the test restores the current folder.